Opening a large studio data file, or starting the mail program, freezes the Tavorin window. While the work runs, the window does not repaint and events go unhandled. Nothing tells the user what the program is waiting for. The window should stay alive and show the wait cursor throughout. If the work lasts more than a short moment, it should show a small window naming what is being done, for example "Reading Spring_Star.tvr...". It should close cleanly when the work ends.

Today CQtUi only has BeginWaitCursor/EndWaitCursor, which set the override cursor and count waitDepth_. Slow work such as ReadDataFile in CMainDialog::OpenStudioFile runs right on the screen's thread, so no events are handled until it returns. I want a RunBusy(what, work) on CQtUi that runs the work on a std::thread. Meanwhile the screen's thread spins a QEventLoop with ExcludeUserInputEvents, holding a CWaitCursor, and loops until an atomic done flag is set, because the queued quit may arrive before exec. A QProgressDialog with no cancel button and zero range shows the text. It is application-modal, and a 250 ms timer shows it rather than its own minimum-duration logic. The reader may itself take CWaitCursor off-thread, so BeginWaitCursor and EndWaitCursor must do nothing unless they are on the app's thread. Otherwise the cursor stack would be touched from the wrong thread. WhenModalOpens in the test support must skip QProgressDialog, since nobody answers it.

The test should pin down several things. A zero-delay timer still fires during the work. At 400 ms the wait cursor is shown and the active modal widget is a progress dialog carrying the given label. The work runs on another thread, even when it takes a CWaitCursor of its own. Afterwards neither the override cursor nor any modal widget is left.